In the product parameters dialog, clicking the parameter grid, or the export grid below it, should act on the clicked grid. Today those clicks probably do nothing. Both grids should respond to the mouse the same way the material parameters grid does.

CProductParametersDlg::OnInitDialog creates m_grid near the top of the client area. When there are export lines, it also creates m_exportGrid 10 pixels below the first grid's bottom edge, at 10 + rows*22 + 30 + 10. Nothing in this dialog hands the grids their mouse-down events, as far as I can tell. CMaterialParametersDlg handles it with its own OnLButtonDown, which forwards straight to its single m_grid. Copying that here would mean a handler that tests which of two rectangles the click falls in. It would also repeat the same glue in every dialog.

Instead I'll register each grid with the shared dialog base through AddGrid and let the base route clicks. Each call goes right after that grid's Create, so the grid has its window and bounds when it is registered. The export grid is registered only where it is created, so a product dialog without export lines has one registered grid. The material dialog switches to AddGrid as well. Its OnLButtonDown forwarder goes away, and its message map entry and header declaration probably need to go too. Tests should check that a click in each product grid reaches that grid and no other. They should also check that a dialog without exports behaves the same, and that the material grid still responds after its handler is removed.